When saving a page for offline reading fails, the message is often vague or wrong. A full disk, or a saved folder the user cannot write to, shows up as "the page could not be saved (error N)". A failure to get the saved folder ready always says it "cannot be made", even when the real cause is a full disk, a folder owned by someone else, or a folder that takes no writes. The message should name the actual cause, so the user knows what to fix.

Today `writeFailure` checks the folder with `savedFolderProblem` and, if that finds nothing, falls back to a message carrying the engine's numeric interrupt reason. The check runs too late. In the download-finished handler, `QFile::remove(path)` deletes the unfinished file before `writeFailure` is called. A page bigger than the free space fills the disk, but once its file is gone the disk has room again, so the folder check sees nothing wrong and the user gets a bare error number. I'll ask about the folder first and remove the file afterwards.

I'd rather trust the folder check than the engine, because `interruptReasonString()` crashes for some reasons on Qt 6.4, and the engine reports a full disk under several codes. Still, when the folder looks fine, the interrupt reason is worth using. FileNoSpace and FileTooLarge both mean the disk is full. FileAccessDenied means permission was refused. All three are the folder's fault, so `folderAtFault` should be true. Any other reason keeps the numbered message with `folderAtFault` false. I only compare the enum values and never call the crashing string function.

In `save`, when `temporaryPathFor` returns an empty path, the log should give `savedFolderProblem`'s cause instead of a fixed "cannot be made". SaveAllRun needs the same treatment for its stop reason, keeping the old text when no cause is found. A test should fill a small volume with a page larger than its free space and check that the reported reason is "the disk is full" with the folder at fault.